The parameterized conflict-copy tests check country-note and topic-note update and delete commands differently. When a command is allowed to proceed, the country-note test confirms that the conflict copy is still on disk. The topic-note test never checks this, so a topic-note command that wrongly deletes or overwrites the conflict copy would still pass. Both tests should hold both note kinds to the same expectations: either the refusal message and an unchanged vault, or success with only the primary note file affected and the copy left where it was.

Today CountryNoteCommands and TopicNoteCommands each have their own inline branch on GetParam().refused. In the refused case both assert that r.ok is false. They also check that the message reads "Note <id> is stored in more than one file" and that tree(vault()) equals the snapshot taken beforehand. In the allowed case both check r.ok and whether <id>.md exists, expecting it to exist after update and not after delete. Only the country test also asserts that the file named by name_for(GetParam().file, id) still exists. The topic test lacks that check. The copy is the thing these parameters are about, so the gap probably came from one block being written first and the other copied and trimmed.

I could add the missing EXPECT_TRUE to the topic test by hand. That keeps two near-identical blocks that can drift apart again. Instead I'll put the check in one protected helper on the fixture, next to the existing helper that writes the copy via put(folder / name_for(...)). It takes the Reply, the id, the before snapshot, the note's folder and whether the command was an update. The two call sites differ only in folder: notes/de for countries and topics/<topic_id> for topics. Passing the folder in covers both. The comment about neither the note, its copy nor vault.json's count and tags moving goes on the helper, since it describes both cases.

The helper uses ASSERT_FALSE, which returns only from the helper itself, not from the loop in the test. In the refused branch that means a failing ok check skips the message and tree comparisons for that iteration, and the loop carries on. I think that is acceptable: the failure is still recorded, and the loop over update and delete continues either way.

With this in place the topic test now expects the copy to survive update and delete when the command is not refused. If the command code removes or renames copies for topic notes, this test will start failing. That would point to a real bug to fix in the command, not a reason to weaken the test. Nothing outside the fixture needs to change.